Building the word dictionary tables record by record through the field setters is slow. The table class also cannot append a record it is given whole, already laid out as bytes. It cannot drop trailing records either, which is what a run stopped before its commit point needs in order to come back to a consistent state. We need a way to append a whole fixed-length record that produces exactly the same file and index updates as filling it field by field. We need a way to push appended records to disk without the index. And we need a way to keep only the first N records of a table opened exclusively.

Right now the only way to add a record to a DbfTable is append(), then one setter per field, then post(). That's fine for edits. The dictionary writer, though, can already lay out each link row as a 12-byte string: a deletion-flag space, five digits of WTDOCCODE and six of WTWORDCODE. Going through setInt for every field on millions of rows costs time for nothing. So I want appendRecord(string_view). It checks the length against recordLength_, sets the record buffer and the Append state, and hands off to post(). Going through post() means index keys, the header count and the end-of-file marker are handled by the code that already does them, so the two paths can't drift apart.

The length check must fail loudly, and its message should name the byte count. A record of the wrong size would shift every field after it. A read-only table is refused the same way any write is.

The second need is durability at a commit point. After a batch of rows, the writer wants the records and their count on disk. It does not want to pay for flushing the CDX pages, because a crash leaves an index that the next attachIndex detects and rebuilds. So I'm adding flushRecords(), which writes the DBF side only. There is an ordering catch in readHeader. Today it takes file_->size() first and then reads the header. A concurrent writer that adds records between those two reads would leave a header count newer than the size taken before it, and requireDbfRecords would fail. I'm swapping the order: read up to 64 KB with readSome, then take the size. A writer counts records only after writing them, so the size read later is never older than the count.

Third is truncateRecords(count). The dictionary's recovery needs to drop link rows written after the last register entry. I only allow it on a table opened exclusively and not read-only. It throws "cannot keep N of M" when asked to keep more than exist. I also refuse it while an index is attached, since the index would still point at the dropped records. The outcome should be a header count of N, a file of header plus N records plus the 0x1A marker, and appends that continue after the kept records.

For the tests, the strongest check for appendRecord is byte equality. I'll build two tables with the same two numeric fields and the same CDX tag on STR(WTWORDCODE), one through the setters and one through appendRecord with snprintf'd rows, and compare the files. The rows should include the widest values, 99999 and 999999. After each appendRecord the new record should be current, so getInt(1) returns its code. A short record should throw with "5 bytes" in the message.

To simulate a crash, I'll copy the DBF and CDX right after flushRecords, before close. The copied DBF must already equal the final one. On the copy, attachIndex plus checkTag should report every row, and a seek should find the right document. For truncation, I'll append five records, try keeping six, keep two, check that last() is record 2, append one more, then check the header count, the file size and the trailing marker. A separate attach of an index followed by a truncate should be refused with a message mentioning the index.

I also need cstdio in the test for snprintf. The dictionary-side tests, the interrupted-run one and the one for documents above five digits, use these primitives and are covered elsewhere.